The updater checks the installer's minisign signature, but it acts on the changelist, which decides whether an update is offered at all, without checking where it came from. It also trusts exactly one compiled-in public key, so the vendor cannot rotate to a backup key without breaking every installed copy. Signed builds should accept any of several compiled-in keys, given as a space, comma, semicolon or line-separated list (a CMake list included). They should only act on a changelist whose signature passes and whose trusted comment names this file and product, has not expired, matches the changelist's first line, and is not older than one already accepted.

Today the signature tests build one trusted key from UPDATER_TEST_PUBLIC_KEY and check installers against it. A signature from other.key is refused with "The signature was made with another key". That wording assumes a single trusted key. Once the program trusts a list, "another" no longer says anything useful, so the refusal becomes "The signature was made with a key this program does not trust". The existing verify rows keep their shape: only the expected text changes, and I add rows where the key list holds both keys, once space-separated and once as a semicolon CMake list.

For the key list I want parsePublicKeys to fill a QList<MinisignPublicKey> and return a reason when it refuses. It has to accept spaces, commas, semicolons and CR/LF line ends, since the list probably comes straight from a build setting. It refuses a key given twice, a list with nothing but separators, and a list where any entry is truncated. I refuse the whole list rather than skip the bad entry. A malformed key beside the signing key still fails with "The compiled-in public key is malformed", because a typo in the build should show up, not quietly narrow the trust set.

The changelist gets its own verifyDataSignature over bytes already read, with the file name used in refusals ("… does not match its signature"). The claim lives in the trusted comment as tab-separated name:value fields: timestamp, file, product, expires, line. A trailing hashed mark may be present or not, and field order does not matter. Unknown fields are kept in otherFields so that a refresh by the vendor tool writes them back unchanged. The claimComment test pins that down by writing a parsed claim again with changelistTrustedComment and reading it back. The parser refuses a missing field, a field given twice, a field without a name, and numbers that are negative, have a leading zero, or run past any date. An installer-style signature, whose comment has none of these fields, must fail with "has no product" rather than pass by accident.

checkChangelistClaim compares the claim against what this program expects: file name, product name, the changelist's actual first line, the current time, and the newest signing time accepted before (-1 for none). The bounds need care. At one second before expiry the claim is accepted. At the exact expires second it is Expired, so the comparison is now >= expiresAt. A clock earlier than the signing time is still accepted, because a wrong local clock should not block updates. A claim signed at exactly the newest time seen is the same changelist and passes. One signed earlier than that is OlderThanSeen. The first line is compared exactly, so a trailing space makes it OtherFirstLine. The check's reason must be empty exactly when it is accepted.

Around this, the update flow fetches the .minisig after the changelist. It keeps the signature as its own cached kind, so kindPrefix needs a "changelistsig-" prefix that does not start with "changelist-". It stores the accepted signing time in a small per-product trust record. UpdateNames gains productName, taken from the prefix without its underscore. That is what the claim's product must match.

The changelistSignature test signs a real file with the real minisign and the comment the vendor tool writes. It covers a byte altered, the untrusted key, the installer's kind of comment, and a claim naming BrindleQuarry's changelist. claimCheck covers each Kind, and also OtherFile on the rows whose product and line match.